The per-member descriptor that `read_struct` takes (a key plus a required flag) is named `FieldSpec`, and `Record` hands it over through `specs()`. Both names are vague and easy to mix up with the record's own field entries, which carry much more than key and requiredness. I want clearer names that say these describe only the rules for reading each member. Parsing behaviour stays exactly as it is today.

Today `read_struct` takes `const std::array<FieldSpec, N>&`, where each entry holds a `std::string_view key` and a `bool required`. `Record::specs()` builds that array by applying over the `fields` tuple and pulling `f.key` and `f.required` from each entry. `read_record` passes the result straight into `read_struct`, together with `table.name` and `table.min_elements`. The trouble is only with naming. "Spec" suggests a full description of a field. But the tuple entries also carry `member` and `form`, so a reader of `read_record` can easily think `specs()` returns those entries. What the array really holds is the rule data: which key, and whether it is required.

I plan a pure rename: the struct becomes `FieldRule` and the accessor becomes `field_rules()`. The layout, constexpr-ness and element order stay the same, so `read_struct` behaves identically. The struct has to be renamed in its definition, in the `read_struct` parameter type, and in the construction inside `field_rules()`. The one call site in `read_record` has to follow. Other callers of `read_struct` or `specs()`, such as hand-written records or tests that build the array directly, probably exist and still need a look, because they will stop compiling until they are updated. No new behavioural test is needed. The existing object-form and array-form parsing tests, including those around `min_elements`, should simply keep passing.